When the branch angle is small, for example pm_ifangle at 10 degrees, the condition diamond becomes flat. Its yes and no labels sit on the corners and are about 16 pixels tall, so they stick out above the top of the block's picture and get clipped or overlap the block above. This affects if/else, the one-branch ifs, while, case and repeat.

In every one of these blocks the labels should stay fully inside the picture. The flow line should still come in at the top, and the diamond's edges should not be cut by a label.

Today the decision and top-tested loop headers draw the diamond from y 0. The side corners are at H/2, and the no label is placed at H/2 minus its height minus pm_sertext. When H/2 is smaller than the label height plus pm_sertext, that y goes negative and the label is cut off. In the repeat loop the yes label under the diamond can also run past the 13-pixel gap to the next block. I want the diamond pushed down by exactly the shortfall, which is the room that label height plus pm_sertext needs beyond H/2. The flow line then runs from y 0 down to the lowered top corner.

I could instead enlarge the diamond or move the labels outward. But that changes the shape for every angle, while only flat diamonds are wrong. So all the H-based positions (exit, side corners, bottom, ShapeHeight, body rect) have to be shifted by this headroom. The headroom should be computed once, from the taller of the two labels, and shared by the decision, loop and repeat code.

The hexagon for-loop has no corner labels, so it keeps no headroom. The test sets pm_ifangle to 10 and asserts the headroom is positive. For each kind it then checks that the line at the top runs down to the top corner, that the left corner sits at Room plus H/2, and that InRect covers Room plus H. It also checks that the lower edge of the yes-only diamond is not wiped out by the no label.